Command handlers receive the whole run state, and every call also passes a language mode. That run state mixes things only loading and startup use, such as the script path, program directory, window title and default destination, with what a command actually needs: macros, the current line number, the reporter, the UI and the system. Any handler can reach and change loader-only data, and the extra argument clutters every call. Handlers should get only the per-command state. The conditions tests must still produce exactly the same messages, results and macro contents.

Today the conditions test fixture builds a single RunState from the fake system and UI. It sets script_path and line_number directly, calls each handler as handler(app_, line, LanguageMode::kJapanese), reads macro rows through app_.macros, and fills the table through app_.DefineMacro. The interpreter's Run class follows the same shape: it holds a RunState and a language_mode_, and it dispatches through a switch over keyword ids before calling KeywordHandler(id)(run_, cursor, language_mode_).

That state is being split. One part is the loaded script, which owns the path, store, program directory, window title and default destination. The other is the command context, which owns macros, line_number, the script reporter, ui and system. SetupRun owns both, and handlers now take only the CommandContext and the cursor. StartSetup pulls both parts out of a SetupRun, and the interpreter walks lines with a LineWalker over loaded_.store and cx_.macros. The condition handlers and their tests have to follow this.

In the fixture I could build a bare CommandContext. But the expected quote error, "C:\\prog\\Setup.Infの12行目に\"が有りません", contains the script path, and that path now lives with the loaded script. So the context probably reports through something tied to the loaded path. Keeping a SetupRun in the fixture, setting app_.loaded.path and app_.context.line_number, and passing app_.context to the handler matches how production builds it and keeps the message wiring real. The registry setup-dir test already does the same and calls RegistrySetupDir(app_.context, ...). I also drop the language argument from Run. I still need to check where the handlers get their language from now. The expected messages stay Japanese, so these tests will catch any drift.

The edge cases are the ones the file already covers, and none of their expectations should move. A define-registry line whose sense runs to the end of the line must fail with the tab message and leave app_.context.macros.count() at zero. Long registry values must still be cut so the stored value is 298 'a' bytes, which means the double-byte character after them is not split. When the table is full, filling MacroTable::kMaxRows entries through app_.context.DefineMacro must make a new name fail with the "置換語句が多すぎます" message. Redefining an existing name must still hold, empty row zero's value, and show no message. The line number 12 and the path must still appear in the quote message, which confirms that the two halves stay connected after the split.

Beyond this file, the include changes from the run-state header to the command-context header. Every handler definition and its declaration in the keyword table must adopt the two-argument signature. Other tests that built a RunState, like the registry setup-dir one, move to SetupRun too. Anything that still read loader fields from the handler's argument will stop compiling, and I probably want that outcome, because it flags any handler that was quietly touching loader state.

The tests should pin down that each handler still returns the same status and text for the same arguments, that sys_.open_keys returns to zero after every call, that macro rows hold exactly the expected names and values in order, and that the UI messages are unchanged. Together those show that narrowing the handler's view changed nothing it does.